Today the duplicate finder offers hidden files, files inside hidden folders and files in the Trash as copies. A Home Folder scan then suggests deleting installed fonts, settings, browser profiles, virtual environments or Trash contents. The scan should still read those files but offer only visible copies elsewhere.

Right now `scanDuplicates` walks every entry, hidden ones included. The `onEntry` callback admits any regular file of at least `kMinFileSize`, so `.local/share/fonts/MyFont.ttf` and `Downloads/MyFont.ttf` come back as one group. The existing test even asserts that hidden copies count. That is dangerous in a home folder, where dot-folders and the Trash hold copies the user never meant to tidy. I add a filter in the walk callback, `DuplicateCandidates::Offered`, built once per scan with `forThisSession()`. It is checked against the entry's folder and name before the path is assembled. The Trash has to be recognised by where the platform puts it, not by a dot, because `XDG_DATA_HOME` can move it somewhere like `~/data/Trash`.

The walk itself stays unchanged, so hard links and bundles are still handled as before. The header comment needs updating. The tests need to pin three things. Hidden-only copies produce no group. A hard-linked file is offered once, beside the visible copy. A simulated home with fonts, config, a Firefox profile, a `.venv`, a relocated Trash and the default Trash offers only the Downloads/Documents font pair. The Documents copy of a Trash file does not group, because its only other copy is in the Trash.